The configuration-loading tests have grown into many small, overlapping cases. Defaults, same-name instances, unclosed instances, glued values and FIFO handling each load their own file when one existing scenario could check the same thing. Please fold them into fewer, broader tests that lose none of the loader's behaviour: load-time defaults, the value grammar, case-insensitive instance merging, an unclosed instance on reload, and a configuration FIFO reported once. Also pin the exact yes/on/1 matching for Dial. The point is a suite that is quicker to read and maintain and still fails on a real regression.

Right now load-time defaults have their own test that loads an empty file. It checks CacheDir, LogFile and TempDir beside the program, PhonebookEntry "provider", Timeout 5, CacheExpiry 7 and Dial false. The table-driven grammar test already loads one file per line and already expects Timeout 5, CacheExpiry 7 and Dial false for most lines. So I can drop the separate test and have every row also assert the directory defaults and PhonebookEntry. Each case then proves that the defaults hold next to whatever one line sets. I'll switch the per-assertion `<< c.line` to SCOPED_TRACE so the context is set once. I'll also add "Dial 01" and "Dial Y" as rows that leave Dial false. These pin down that only exact yes/on/1 turn it on, not a prefix or a numeric equivalent.

Same-name instance merging has its own test too, along with a separate "glued" load for AbuseDetectionYes. I'll move both into the instance-grammar file after the Office directive. There will be a Lab:1 block with UseCache Yes and AbuseDetectionYes, then a lab:1 block with UseCache No, then lab:2. That should give three proxies. The second one is named "lab" (the later spelling wins), has UseCache false (overridden), and keeps AbuseDetection true from the first block, so values not restated survive. The third has Port 2, so the same name on another port stays separate.

The misplaced-lines test spells out eleven near-identical "needs to be in a HTTPProxy directive" messages by hand. I'll build both the input text and the expected messages from one list of option names. The list drives both sides, so they cannot drift apart. The four options that are silently ignored outside a directive (RequestsLog, AbuseDetection, AbuseKeywords, TrustedSites) get a comment, and the tunnel and directive messages are appended after. The expected order does not change.

The unclosed-instance test can ride on the reread test. I'll append "<HTTPProxy New:1>" without a close to the file written at 20 seconds. The proxy count, which already checks Office and Lab, then shows the new unclosed one is dropped. After that I'll write an unclosed Office block with EnableLogging Yes at 30 seconds and check that the count stays 2 and the existing office record sees EnableLogging true. The FIFO-as-configuration tail moves in after this. Its expected messages shrink to the single configuration refusal, and the proxy count it checks becomes 2.

The block-file parts of the old FIFO test go away, and so does the test for a block file written before its form. I'd expect that coverage to belong with the block-list tests. Those are being reshaped alongside and are probably where it lands now, but I need to check that the block FIFO refusal and the advanced-form read on directive close really are exercised there before I delete them here. The write/read-back test in the writer's suite is also going, so that round trip still needs confirming somewhere.

For the once-a-second check, a small lambda that calls CheckConfigurationChangedIfDue at an offset and returns Timeout makes the steps read directly. The 999 and 1000 millisecond points carry the boundary. The 500 ms step adds nothing beyond 999, so I'll drop it. The version lambda in the concurrency test only gets reformatted. The test names should say what they now cover, for example that the reread test also covers a refusal.